The key names for the settings file are scattered. The data management window keeps its five keys in its own header. The main window's serial settings keep theirs in a private block. The command table builds its keys from inline string stems. The "Setting" section name is defined twice, once in datalog and once in app. This makes it hard to see every key the program reads or writes, and easy for two copies to drift apart. All section and key names should live in one shared place. What is stored on disk must not change.

Right now `ReadQueryRange` and `WriteQueryRange` use `kSettingSection`, `kRecordCountKey`, `kStartDateKey`, `kStartTimeKey`, `kEndDateKey` and `kEndTimeKey`. These are inline constants in the datalog namespace, declared in this module's header. `app` defines its own `kSettingSection` with the same "Setting" text, and it keeps its serial port keys in an anonymous namespace. The command table code passes raw `const char*` stems to `NumberedKey` and has its own section and flag key constants. Nothing ties these definitions together. A second "Setting" constant can quietly diverge, and nobody can review the whole settings file layout in one spot.

I'm moving every section and key name into one core header, `core/SettingsKeys.h`, and having each consumer refer to `core::` names. I considered making datalog and app share one `kSettingSection` while each kept its own keys, but that still leaves the keys spread across three modules. Core is where `ProfileStore` lives, so it is the natural owner. In this file the change is only qualification, plus including `core/SettingsKeys.h`. The fallback logic stays as it is: a blank count becomes `kDefaultRecordCountText`, an unparsable date becomes `kZeroDate`, an unparsable time becomes midnight. The comment in the datalog header should point readers to the new home of the names. The old constants come out of that header, so anything else that used `datalog::kSettingSection` or the datalog key constants probably needs updating. I still need to search for such users. The command table's `NumberedKey` has to take a `QString` stem now.

Most of the risk is in copying the strings. Each moved value must match the old literal character for character, or existing settings files will silently read back as defaults. A test should write a `QueryRange` through `WriteQueryRange` and read it back intact. It should also check that the stored entries sit under the exact section and key strings used before, so a typo in the shared header fails loudly.